The image test fixtures depend on POSIX calls. Scratch folders are made with mkdtemp, and sparse files are extended with truncate from unistd.h. Because of this, the test support code does not build on Windows, and the project is moving toward a Windows port. The fixtures should build and behave the same way on every supported platform. Tests should still get a fresh, unique scratch folder each time and still be able to write large mostly-empty files.

Today ScratchDir builds a "lorvane-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which fills in the name and creates the folder atomically. WriteSparseFile writes the leading bytes and then grows the file to the requested size with ::truncate, using an off_t cast. Truncate comes from unistd.h and mkdtemp from stdlib.h, and those two calls are what tie this file to POSIX. The other files being ported (terminal width, isatty, iconv) point the same way: everything moves to portable or per-platform code. The standard library already covers both needs here. std::filesystem::create_directory returns false when the path already exists, so I can pick a random six-hex-digit suffix from std::random_device and retry until a directory is actually created. I cap it at 100 attempts and throw "cannot make a scratch folder" if every one fails. An error code distinguishes a failure from a throw, so a collision just moves on to the next name. For extending the file, std::filesystem::resize_file with an error_code replaces truncate, and I keep the same "cannot extend" message.

One subtlety: jpeglib.h uses FILE but does not include stdio itself. unistd.h probably brought it in indirectly before, so I include cstdio explicitly, which snprintf needs anyway. Whether the resulting file is sparse depends on the file system, which is acceptable. Tests should check that two ScratchDirs get distinct, existing folders that are removed afterward, and that WriteSparseFile yields exactly the requested size with the leading bytes intact.